When a side chain's length differs from the main input's, the host stays silent about it, although the render lasts only as long as the main input. A shorter side chain is padded with silence and a longer one is cut, and neither is reported. For a side chain cut short, the message always says that silence follows, even when the side chain is still longer than the input.

Separately, when there is too little memory to load the plug-in's library, the host reports "no audio effect found", which blames the bundle. Both cases should produce accurate messages.

Today the run reports a file whose header announces more frames than it holds. For the main input the message ends "only those were processed". For the side chain it ends "silence follows them". That side-chain wording is fixed and never looks at the main input's length. A side chain cut to 7489 frames against a 4800-frame input is still longer than the input, so saying silence follows is wrong. A complete side chain of 4800 frames against a 48000-frame input gets no line at all, even though most of the render runs against silence. The same is true of a longer side chain, and of a generated side-chain signal whose --seconds exceeds the input.

What I want is a single line per side chain that compares it with the input. When its header lies, the line still gives "holds N of the M frames its header announces" and then adds "fewer than the input's X: silence follows them" or "more than the input's X: only the first X were used". A file of another length gives "has N frames" with the same tail. A generated signal is named "The side-chain signal". Naming the source by whether it is a file or a signal belongs in one place, so the main-input and side-chain lines do not drift apart. The existing short-file test table is the natural home for the new cases. I write a 4800-frame constant file next to the 48000-frame one so every combination uses real files. I also update the wording of the existing "cut short" case to include "fewer than the input's 48000".

The library problem comes from JUCE's hosting. When the shared object fails to load, its scan just finds no plug-in, and load falls through from describeMisnamedLibrary to "no audio effect found in …". I could catch the memory failure earlier, but the honest source of the reason is the loader. So I plan to dlopen each "*-linux" library in the bundle myself and pass on dlerror, with the path prefix trimmed. That also covers missing dependencies and other load errors.

One edge case needs care. Under an address-space limit the loader only says it "failed to map segment", and a noexec mount produces the same text. To call it out of memory, I probe with a PROT_NONE, MAP_NORESERVE anonymous mapping of the library's size. Only ENOMEM counts. Any other failure stays "cannot load the plug-in's library …". The probe's size is probably only an approximation of what the loader needed, which is acceptable for choosing between two wordings.

The test for this extends the existing out-of-memory test, which already skips under sanitizers. Finding a limit where the tool starts but the library does not fit is fiddly, because the window is only a few MiB. So the test steps the limit from 8 MiB upward, one MiB at a time, up to 256 MiB, running the info command. At every step before success it asserts a non-zero exit and no "no audio effect found". The loop stops when the output contains "qvextrel-host: out of memory: the plug-in's library ". If the library loads at some limit before that line ever appears, the window was skipped, and the assertion fails with a message saying so.

The messages I pin down exactly are the five side-chain lines with their frame counts. For the memory case I check the prefix and the absence of the misleading text, since the loader's reason may vary. The other changed files also need a look. The generated-signal path now rejects a --seconds shorter than one frame instead of clamping to one frame. The error-message test gets the related pipe and header cases.